The program links directly against libsystemd for its D-Bus work: watching logind's PrepareForSleep signal for suspend and resume, and talking to NetworkManager about Wi-Fi and connections. As a result, it probably cannot even start on a machine where that library is missing. It should run everywhere. Where libsystemd is present, the bus-based features should work exactly as they do now. Where it is absent, only those features should go quiet, not the whole program. This matters for minimal and non-systemd distributions that we want to ship one binary to.

The logind power monitor calls libsystemd directly everywhere. It uses sd_bus_match_signal to subscribe to PrepareForSleep and sd_bus_message_read to pull the boolean out of the signal. Its Run loop uses sd_bus_process, sd_bus_get_timeout, sd_bus_get_events and sd_bus_get_fd to drive the bus by hand beside the cancel fd. Each of those is a link-time dependency. The NetworkManager Wi-Fi session and the connection-settings reader do the same with sd_bus_call_method, the container enter/exit calls, the peek, skip and append calls, and sd_bus_error_has_name. So the dynamic loader has to find libsystemd before main ever runs.

I want every sd_bus entry point to go through a single accessor, Systemd(), that hands back the resolved function table. Call sites then read almost the same as today and keep their exact arguments and return-value checks. The alternatives I can see are compile-time switches or weak symbols. Compile-time switches would need separate builds and would not help one binary run everywhere. Weak symbols would scatter null checks across every call. A table makes availability a single question asked once, where the bus is opened.

The logic itself stays put. The same match on "org.freedesktop.login1" with the same path, interface and member is kept. The same handling of a read result at or below zero returning 0 is kept. The poll setup keeps the fd at index 0 for cancel and index 1 for the bus, and the loop still exits on a negative sd_bus_process after logging that the system bus is lost. The main edge case is making sure none of this code runs when the library is absent. The monitor and the NM paths probably already bail out when the bus cannot be opened, but whatever opens m_bus needs a look to confirm it fails cleanly instead of calling through an unresolved table. The dbus::Error and dbus::Message wrappers almost certainly free and unref through libsystemd too, so their destructors must go through the same accessor. So must the property helpers such as dbus::GetTextProperty. Any leftover direct call anywhere reintroduces the hard dependency, so I need to sweep the whole tree, not just these files.

A test should pin down two things. First, the built binary no longer lists libsystemd as a needed library. Second, with the library present, a PrepareForSleep true or false still reaches the callback as Suspend or Resume. Beyond that, a run with the library hidden should start and simply report the bus features as unavailable.